Several render test files each build the same fixture. Each one declares its own 400×300 size and makes a scene holding one graph, with a camera focal length of 0.28 times the smaller side. Each wires a renderer to that graph and has its own Render helper. Some of them also hide the box and axes. The copies can drift apart, and every new render test has to paste them again. The render tests should share one setup so they all draw the same way.

In the iso-surface test, IsoRenderTest derives from testing::Test. It owns a TGLScene, a TBGLGraph reference added as a child of the scene, and a TGLSceneRenderer. It sets the focal length to 0.28f times std::min(Width, Height) and calls SetGraphFrame on the renderer. It turns the box off and hides all three axes. Render() calls UpdateGraphScale and then RenderViewImage. The curve and surface tests repeat this almost exactly, except that the surface test keeps the box and axes. I will move the scene, graph, renderer, size and Render into one shared fixture, test::ScenePictureTest, pulled in from ScenePictureTest.h. Hiding the frame stays optional through a HideFrame() call, so the surface test can use the fixture as it is and the iso and curve tests call HideFrame() in their constructors.

I keep the fixture as a base class and do not use free helpers, because the tests refer to Graph and Render() as members. The iso test keeps its own SetAutoBoxRatio(true) and AddSphere. IsBackground stays local, since it is defined outside the fixture. Several manager tests build a QApplication in SetUpTestSuite. Those copies are going away, so something shared probably creates the application now; that still needs checking, and GraphManagerTest's switch to QCoreApplication and QEventLoop includes fits this. The test that matters is that the existing render assertions still pass unchanged, which shows the shared setup draws the same picture.